The matching quiz frame, like the other study views, hangs off the whole program object. It reaches into it directly for the glossary, scores and book. The main form has to push the current chapter into it by hand, and it has to save scores after every recorded quiz.

Nothing outside the frame knows when a matching quiz is running or how it ended. Scores only reach the disk because the main form remembers to wire that up.

The quiz should depend only on the study session it serves. It should follow chapter changes by itself and report the start and end of each attempt, so that recording and saving happen in one place.

Today TMatchingQuizFrame1 takes a TProgram and calls Program.Glossary(), Program.Scores() and *Program.Book. Its QuizChapter only changes when someone calls SetChapter. The main form does that once, when it builds the views, and only if its Chapter is greater than zero. After that it listens for QuizRecorded to call SaveScores. The frame itself never tells anyone an attempt began or finished. So the knowledge that a quiz is in flight lives nowhere, and persistence is bolted on from outside.

I'm switching the constructor to take a TStudySession. The main views, the attempt frame and the main form are all moving to the same session, so this frame has to follow. The frame connects the session's ChapterChanged signal to its own SetChapter and seeds QuizChapter from Session.Chapter() at construction. That replaces the main form's one-off push and also picks up later changes. Glossary, scores and book now come from the session accessors. Book() returns a reference, so the dereference goes away.

For attempt lifecycle, StartQuiz calls Session.StartAttempt only after ShowNextDefinition reports the quiz is going. I don't want an attempt that never really started to be registered. I pass a callback that ends the quiz without showing results, so the session can stop a running quiz when it needs to, for example on a book change. In EndQuiz I capture QuizRunning() before Matching.EndQuiz tears state down. I call Session.EndAttempt(answered) only if a quiz was running or something was answered. That way a stray EndQuiz on an idle frame doesn't send an unmatched end to the session. QuizRecorded is still emitted, but saving should now follow from EndAttempt rather than from the main form. The attempt frame gets the same pattern.

Tests should check several things. A chapter change on the session reaches the quiz. An empty quiz, one that never got going, registers no attempt. Ending an unanswered running quiz reports EndAttempt(false) without touching the real score history. An answered quiz reports EndAttempt(true) exactly once. The session's abort callback hides the frame without showing results.